Conditions over signals wider than 64 bits give wrong answers. Equality and the orderings (>, <, >=, <=) look only at the low 64 bits. Two 100-bit values that differ only in their upper bits therefore count as equal, and an "on change" condition misses the change. The upper bits should count whenever both values are plain two-state numbers. Separately, conditions over real-valued signals need float comparison and float add/subtract. Wide numbers must read as floats too, giving the nearest double. All find paths must agree on these results, and the randomized reference evaluator must model them.

Today the reference evaluator compares values in two ways. `ref_eq` matches identical tag and payload, and otherwise falls back to equal `to_u64` readings. Gt, Lt, Gte and Lte go through `both`, which also takes `to_u64` of each side. For a Wide or a Logic longer than 64 bits, that reading keeps only the low word. So Wide {7,1} and Wide {7,2} compare equal, and the higher one is not greater. The evaluator side is being fixed with a `big` flag and a full-width compare. The reference has to state the same rule independently, or the randomized comparison proves nothing.

The rule I want is narrow on purpose. Two values compare whole only when both are two-state and at least one of them needs more than one word. Two-state means Int, a non-empty Wide, or Logic without x or z. I'll add `ref_number`, which turns a two-state value into trimmed little-endian words; Logic bits are read most significant first. `ref_full_compare` returns nothing when either side is not a number or when both fit in one word. In that case the existing 64-bit rules still apply, so Wide {7,0} stays equal to Int 7, and a wide value next to a Real still meets it through the 64-bit reading. I'm not widening every comparison to full width: mixing with reals and strings has readings already defined, and changing those would be a separate decision. The orderings get an `order` helper built on this comparison. Equality checks it first.

For the real kinds I need an oracle for the float reading of a wide number. The engine probably does this with a sticky-bit window and `ldexp`. Copying that into the reference would only repeat its bugs. Instead I'll convert the words to decimal by long division (`ref_decimal`) and hand the digits to `strtod`, which rounds correctly. That gives `ref_f64`. RealEq, RealLt, RealGt, RealLte and RealGte compare doubles, and RealAdd and RealSub produce reals, all through `floats`. RealNeq is the negation of RealEq, so when either side is missing it yields true, which matches the stated kind semantics. NaN compares unequal, -0.0 equals 0.0, and NaN is truthy.

The edge cases go into the generator so the fuzzing reaches them. Reals gain -0.0, 5.0, negative infinity and 2^64 as a double. Strings gain "2.9", "-1e3" and "nan". Wides sometimes share low word 5, so that only the upper words tell them apart. Logic is sometimes 60 to 71 bits long, and sometimes has its x and z cleared, so it spans the 64-bit boundary as a two-state value. `random_tree` currently draws `rng() % 22`, which would never pick the new kinds. It should draw over `kExprKinds` instead.

There are two directed tests as well. The first checks `words_to_double` and `to_f64` of `two_state_from_words` bit-for-bit against the `strtod` oracle over many word vectors. The vectors are built from zero words, all-ones words, single set bits and random words, so the inputs land on and beside rounding halfway points. It also checks that a number past the largest double gives infinity. And `to_f64` gives nothing for an empty Wide, for Logic with z, for "idle" and for missing, while empty Logic reads as 0.0.

The second test builds a trace with two signals. One holds Wide {7,1}, then {7,2} twice, then Int 7; the other holds {7,1} throughout. A change detector over the first signal must fire at indices 1 and 3. Eq, Gt, Lt and Lte between the two signals must give their exact index sets. A 66-bit two-state Logic equal to 2^64+7 must equal the second signal's {7,1}. All of this must hold across `find`, `find_per_index` and `parallel_find`.